Several long message calls in the server check code run past the project's line width, so the formatter check flags them and the files are uneven to read. The same happens in the Apache configuration reader, the live test cause messages and the controller. Please reflow these statements to fit the width the formatter expects. Nothing the program does may change. In particular, every translatable message must keep exactly the same text, so that existing translations still match. The goal is a clean formatter run and consistent layout, with no effect on behaviour or on the translation catalogue.

Today the file wraps its long `text::fill(QT_TRANSLATE_NOOP("Messages", ...), ...)` calls to a wider width than the formatter now expects. Some statements sit well past the limit on one line. Examples are the "cannot be entered by" return in `unreadableFor` and the two "Keepgate's own file %1 could not be read" failures in `overrideFix` and `includeFix`. Other statements are broken, but at points that no longer fit. Examples are the long findings in `ServerCheck::run` and the nested ternary that picks the pattern in `Amendment::description`. The other files touched alongside this one have the same kind of overlong message calls, so this is one reformatting pass, not a local fix.

The cause is layout only: long message literals placed after `QT_TRANSLATE_NOOP("Messages", ` at deep indentation. My approach is to let the formatter's choice stand wherever it breaks. Sometimes that means moving `text::fill(` or `fail(` onto its own continuation line. Sometimes it means putting the `"Messages"` context on a line by itself, with the message fragments aligned under it. In the `description` ternary it means breaking after `pattern =` so that the `done ?` and `write.previous ?` arms stack cleanly. I do not want to rewrite any strings, pull them into named constants or helpers, or shorten the wording to make lines fit. That would change the source text that the translation tools extract, and existing translations would stop matching.

The real risk in this kind of change is the string literals. The messages are built from adjacent literals that the compiler joins. The translation extractor reads the whole literal sequence inside `QT_TRANSLATE_NOOP`, probably joining it the same way. So the fragments must stay byte-for-byte as they are, including the trailing spaces at each break such as "The main configuration %1 does not include %2, so the " and "Keepgate checked only what came ". Only the indentation between fragments may change. I must not re-split a message at a different word, since it is too easy to drop or double a space at the new seam. In the findings and in the "does not exist"/"cannot read" pushes I keep the same fragment boundaries and only shift them left.

Argument order must also stay the same. `text::fill` fills %1, %2 and so on by position, so `folder, user`, `path, *why`, `profile.mainConfig, sharedFile`-style lists, and the long list `directory, joinWords(overrides.allowOverride), where, joinWords(missing), amendmentPlace(profile, config).file` must come through unchanged. Only the line they sit on may move. The braced `Finding` initialisers need the same care: their kind, text, subject and fixable flag must keep their order, even though in the "does not exist"/"cannot read" pushes the brace now opens on its own line.

Beyond this file, the same reflow belongs in the configuration reader's `stop(...)` messages, in `notProtectedCause`, and in `Controller::askToConfigureServer`, so the whole tree passes the formatter at once. Where a statement already fits, such as the second arm of the controller's ternary, I leave it alone rather than force a style on it.

What a test should pin down is that nothing observable moves. The existing checks of the server findings and the amendment descriptions should pass unchanged, since they compare the produced text. Running the formatter in check mode over these files should report nothing. Extracting the translation catalogue again should yield the same source strings as before, which confirms no fragment boundary or space was disturbed.